Custom pictures that are tiny or have extreme shapes come out as unplayable boards. A 30×20 image, for example, gives slivers of tiles too small to see. In the real game, small pictures should be enlarged and extreme strips cropped so every tile stays visible. Tests should keep exact image sizes.

Today the main window only adjusts a picture when it is larger than the screen, and only if the environment asks for that. A small or oddly proportioned picture is used at its native size, so a 10 × 10 grid leaves tiles a few pixels across. I want a second environment switch that works like the screen fit: on for real play, off by default so tests keep images as written. The constructor passes imageio a shape rule built from a 300-pixel short side, the size of the built-in picture, and a 3:1 aspect cap. With the switch off it passes an empty rule. The decoding side of that rule still needs checking in imageio.

The test should cover both settings on the same input. It writes a 30×20 picture and loads it through the custom-picture command. With shaping on, the board must be 450×300: scaled up so the short side reaches 300, with the 3:2 ratio kept because it is within 3:1. With shaping off, the board must stay 30×20. This probably requires makeWindow to take a flag that sets shapePicturesForPlay.